Correcting a large SubRip file takes longer than it should. Nearly every line is common: text that begins and ends with a visible character, a short record number, an empty separator, or a timing line already in the standard form. Each of these still goes through the full general checks: number parsing, line-end cleaning, dialogue-hyphen and double-space tests, timing-format detection done twice, and a report label built for every record. I want this pass noticeably faster on such files. The corrected output and the report lines must stay exactly as they are now.

The costs sit in the per-line and per-timing paths. TimingKind runs TimingLineFormat and then, on failure, IsTimingLine. After that, TimingLineOf runs IsRebuiltForm as well, so a line already in the rebuilt form, which is nearly every timing line, pays for format detection before the cheap check that would have ended the work. I will test IsRebuiltForm first, return kind 1 when it matches, and pass the result through. TimingLineOf can then take that flag instead of checking again. Storing it as timingRebuilt_ lets WriteRecordTiming skip HasDoubleSpace, because a line in that form has only single spaces.

IsRebuiltForm itself loops once per character. I will check the 29 characters as four 8-byte words, with the last word overlapping the third. Each word gets masks for its digit and separator positions, built at compile time from the form string with std::bit_cast. That makes them match what memcpy loads, whatever the byte order. A digit byte must have a high nibble of 3 and must keep it after adding 6. The edge case is a carry: adding 6 can carry into the next byte only from a byte of 0xFA or above. Such a byte already fails the high-nibble test, so the word is rejected anyway. Once the digits are known to be digits, the range checks on minutes and seconds reduce to comparing the tens character with '6'. The hour fields keep the two-digit comparison.

StartsRecord calls IsNumberStr on every line and StrToIntSafe on every number line. I will add a reader that rejects at once any line whose first byte is neither a sign nor a digit. It reads unsigned numbers of up to nine digits directly, since those cannot overflow 32 bits. Lines with a sign or more than nine characters still go through the old pair, so their meaning stays the same. Clean will return early for an empty line and for a line whose first and last bytes are above space and are not '<' or '>'. This assumes CleanLineEnds leaves such lines untouched, and I still need to confirm that against its code. In Flush, IsDialogHyphen is called on every line. I will screen first by length 1 or 4, which matches the comment's account of a bare hyphen. Whether IsDialogHyphen really accepts no other length still needs checking.

FinishRecord builds KeyPlus(-1) for every record, but only the few reported lines need it. Flush will take a flag instead, and build the label lazily and at most once per call. FlushEarly keeps key_ as its label and FinishRecord keeps the next key minus one. ReadRaw will use clear and append, since resize would zero-fill first. SetKey will copy with resize and memcpy instead of assign.

HasDoubleSpace and its SpaceBytes helper move to the shared text code, with an SSE2 path there. I will drop the local copies and rely on the shared declaration. I should also check that CollapseSpaces still behaves the same now that it returns early when there is no double space.

Tests should show that output and report are byte-identical on a mixed file. For the timing form, they should cover the hour boundaries 23 and 24 and the tens digits 5 and 6. They should also cover ':' and '/' in digit positions, bytes of 0xFA and above, and lengths one either side of 29. Number lines should include "+5", "-3", "007", a ten-digit value and one that overflows. Report labels for early flush, final flush and dropped hyphens should be checked too.